The scanner's storage loses or corrupts runs. A node's disks, sizes, parents and period are written separately, so a failed or killed run leaves part of a scan behind. Rerunning a node in the same hour counts it twice. A failure to record the period is silently ignored. Names of 255 characters or more are dropped, though deep Linux trees reach that easily. A maintenance tool holding the file exclusively makes the run fail at once instead of waiting. I want each node's scan stored whole or not at all, reruns replacing earlier rows, and failures reported.

Today each save in SizeStore runs on its own. SaveFree, SaveDirs and AddPeriod each open the database and commit separately. AddPeriod is documented never to fail: a period already stored, or a database that cannot be opened, leaves things as they are. So the tests assert that AddPeriod does not throw even when no database is configured. Opening is deliberately not retried, so a file held exclusively by the maintenance tool fails straight to the caller. The Retrier only wraps the bulk appends and retries on kLocked and kInUse. Text of kMaxTextLength characters or more is filtered out by FitsTextColumn.

The cause of lost or doubled data is that there is no scan-wide transaction and nothing clears an earlier run. I plan to add BeginScan and CommitScan. These open the database and hold one transaction that the three saves join, probably through savepoints. A destructor forgets an uncommitted scan. Before writing Dirs and Parents, the store deletes the node's earlier rows for that pdate. The node's own row tells whether there is anything to delete. One alternative is to dedupe at query time, but pickers would still see a run counted twice. Another is to keep the per-save commits and add a cleanup pass, but that leaves a window where a half-written scan is visible. One transaction is simpler and matches "whole or not at all".

Failures now surface. AddPeriod should throw when there is no dbloc, because a run that no picker lists is a failure. It should also throw after the 120th retryable failure, and at once on a non-retryable error such as kCannotOpen. DefaultLevel, SetLogFile and the scan itself should pause and retry while the maintenance tool holds the file. Periods must appear once per hour even when several nodes add the same pdate. New files get a unique index, so a second insert fails with kDuplicateKey. Older files may lack that index, so the store itself has to check before inserting.

Several edge cases need care. The prefix "R\server1" must not match "R\server10" when forgetting an earlier run, so matching has to be exact on the node row and on paths under the node plus a separator. The 255-character limit goes away: long names and long parents are stored whole, and so is a deep mount point in Disks. Blank names, including a trailing-blank component under C:\WINNT, are still skipped. SaveDirs should return those skipped names so the caller can report them, and their parent still gets its Parents row written again. If disks cannot be saved, the scan should still store the sizes and the period rather than lose everything.

The test fixtures need two adjustments. FailingCommitEngine needs a count of commits that pass before the failures begin. That way the savepoint releases of the three saves succeed and only the scan's commit is refused. LockFromAnotherProgram inserts a fixed period, and under a unique index a second lock would collide. It should write a different hour each time. I also need an OtherProgram helper that opens the file exclusively.

The tests should pin down several things. A rerun in the same hour leaves the same row set, with the new size for server1 only. The previous day's rows and server10's rows stay untouched. A refused commit, or a store destroyed before commit, leaves all four tables empty. Exactly three pauses happen while the maintenance tool holds the file. A period is stored once in both new and older schemas. A locked period gives 120 pauses and then a DbError, while a refused commit gives an immediate error with no row written.